A launch that has already found its parent directory clean should not have to list that directory again on every later start. A sibling left by a launch killed afterwards must still be found and removed once the parent directory changes. The lifecycle tests should check this late-appearing leftover case, not only a sweep right after a kill.

The test AKilledLaunchsSiblingGoesWithALaterLaunch currently ends once a later launch has swept a killed launch's sibling, leaving only the directory and its ".complete" mark. The sweep seems to be moving toward per-entry handling: a remove_leftover function that checks owner, age, the recorded pid's liveness and the lock, and replaces the old target_directory_leftovers pattern. With that in place, a launch that finds the parent clean probably skips reading the listing until the parent changes. The risk is that this skip also hides leftovers that appear later, so I want a test that exercises exactly that case.

I will extend this test. First, two more launches run so that the skip state is settled. Then I plant a sibling named as a killed launch leaves it: the directory plus ".partial-", a pid, and "_AAAAAAAAAAA". Creating it changes the parent. The pid must be a process that is gone, because a live pid keeps the directory. So I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I age the data subdirectory first and the sibling itself second, each by 120 seconds. Doing it in that order means making the subdirectory does not refresh the sibling's time afterwards. One more launch must then exit with status 0 and leave the planted sibling gone.